The "Go to Pos:" box only understands a bare number or the "XmYs" form, and it reads other input loosely. "2m" and "1:30" are taken as the sample counts 2 and 1, and text with trailing junk is accepted as its leading number. When the text cannot be read, the view still jumps to the previous target, and the user gets no word on whether the text was bad, the position lies past the end, or nothing is loaded. Go-to should accept the usual time forms (seconds, minutes, M:SS, H:MM:SS, with fractions), reject anything else, and report which of these cases happened.

Today ParseGoToText looks for the last 'm' and last 's'. Unless both are present, neither is the first character, and the 's' comes after the 'm', it falls back to strtoll, which accepts any trailing characters. So "1:30" reads as 1, "2m" as 2 and "12abc" as 12. GoToPosition keeps the old goToValue on a parse failure but still searches for it and moves there. It returns one bool that cannot tell an unreadable text from a position beyond the last column or an empty cacheFolder. It also writes firstRow directly, calls InvalidateNoteMap to empty every slot, and sets both row requests to 1 so the next drawing refills everything.

I plan a strict hand-written reader. A plain integer with an optional sign is a sample count. Otherwise the text must be "Ns", "XmYs", "Xm", "M:SS", "H:MM:SS" or one of those with a fractional seconds part, converted at 44100 samples per second. Blanks around the text are trimmed, results are clamped to int32, and anything else is rejected. GoToPosition returns a result code so the caller can show a specific status and raise a redraw only on kGoToMoved. On an unreadable text it now changes nothing.

For the move itself I add jumpRequest, which defaults to -1. RenderNoteMap exchanges it out after the invalidate reset and before the half-page and row moves, so those moves can still clip the jump, and the drawing sets first itself. The slots stay filled because each is tagged with the column it holds, so emptying them is unnecessary. The scroll bar and Home/End can use the same path. Callers of the old bool return still need updating. Tests should cover each accepted form, including fractions, padding, signs and the clamp, plus rejection of "1:30x", "12abc" and a lone "m", and each of the four GoToPosition results.